The NTFS engine code builds its user-facing messages itself. It prepends localized prefixes fetched with lang_text by index and passes finished strings plus flags to the host. This ties engine code to the UI's language table, and the host cannot tell one kind of message from another. Engine messages should carry what happened and its details, and the host should decide how to word and display them.

In this file the engine calls `host.out_text` three times. When the file's drive has left the drive list, it builds `lang_text(app.lang_base, 72)` plus a sentence plus `about`, with `msg_error` and `false`. When `load_mft` fails, it sends "Cannot load MFT" with `true`. When `read_file_record` finds the computed offset plus record_size past `work`, it sends a diagnostic string joined with "||" separators, also with `true`. The `true`/`false` flag seems to separate faults with the volume from faults with a single file, but that meaning lives only in a bare bool. The `lang_text` prefix is the only reason this file includes model/lang_text.h.

I'm switching each call to `host.report` with a structured message. It carries a kind, a drive letter slot (0 here), a subject and a detail. The drive-list case becomes `Message::error` with `about` as the subject. The two volume faults become `Message::volume_fault` with no subject. Their text stays the same, including the ReadFileRecord numbers. With that, the lang_text include can go. The sibling scan, wipe and recover files need the same conversion so no engine file still reaches for `lang_text`. The host's `report` implementation probably has to reproduce the old prefix and the old bool behaviour for each kind, and that still needs checking. A test should use a recording host and assert the kind, subject and detail for a drive missing from the list and for a failed MFT load.